The editor's mapping from a key to the palette item it picks lives privately inside the editor window. Other code, such as tests or tools that want the same mapping, cannot reach it. The mapping should come from the shared tile table, so that every user of key-to-item agrees with it.

Right now the editor window holds two private helpers in an anonymous area. One is PaletteKey, which just wraps InfoOfItem(item).key. The other is ItemOfKey, which walks kTiles and returns the item of the first tile whose key matches, or 0. The walk only reads kTiles, so it can sit next to InfoOfItem and InfoOfCode in the tile header as a constexpr function. Keeping it there means key lookup and the table cannot drift apart. PaletteKey is a one-line wrapper, so I drop it and read InfoOfItem(kItems[i]).key directly where the tooltip is built.

The editor's key handler probably still calls ItemOfKey. It should now resolve to the header version, but that caller needs a look to confirm it compiles without the local definition. Edge cases stay the same. A key no tile claims gives 0, and if two tiles shared a key the first in table order would win. A test should pin that '1' picks the first item, 'C' picks Carl and 'L' picks a letter, and that an unmapped key gives 0. Because the function is constexpr, these can be static_asserts.